The recovery window can show a per-pixel angular error map, but it cannot save one. The window already saves height, normals, albedo and a report, so users want to save the error map as a PNG as well. The saved map should use the same scale top as the on-screen view: the value typed in the box, or the automatic top when the box says «авто».

Right now the error view in UpdatePicture works out its top inline. It uses errorTop_->value() when that is above zero, and otherwise falls back to ErrorScaleTop(outcome_->angleErrors). An export has to get exactly the same number, or the saved picture will not match what the user set. So I am pulling that choice into one private helper, ChosenErrorTop, which both the view and the export call. It passes the typed value as an optional, empty at zero, to ChosenErrorScaleTop. Keeping it in one place means the two paths cannot drift apart. Whether ChosenErrorScaleTop rounds the automatic top the way the comment says still needs a look.

The new kErrorMap goes at the end of the RecoveryExport enum. The dialog's name-and-filter table is indexed by the enum's integer value, so its new row must sit in the same position. It also needs a button and a case in Export. If angleErrors is empty there is no known true surface, and Export should fail with a message rather than write an empty image. The test should type 45 into the box and check that the saved PNG equals ErrorMapFigure drawn with that top.